A reader that caches what it found in many tables, such as the aerodynamics evaluation with its shared coefficient tables and its compact set, has to compare every table's iRevision on each evaluation to know that nothing has changed. That is a loop over dozens of tables per step on the hot path. A single process-wide count of table changes is wanted, so that one unchanged number shows that no table anywhere has changed. It has to stay in step with each table's own revision.

Today every TAB_DATA carries its own iRevision. DeleteTabs, Build, SetExtrapolation (when on is nonzero) and SetExtrapolationFor bump it by hand, and an outside writer does the same: TARN_PERF_DATA::SetPolar restores iExtr on the aero tables and increments iRevision directly. A reader that holds pointers to many tables' revisions can only learn that they still hold by walking all of them. I want a second counter, shared by all tables, that moves whenever any table's revision moves. Readers can then keep the last value they saw and look at the individual revisions only when it has moved.

To keep the two counts from drifting, every bump goes through one place. I'm adding a public Revise() that increments iRevision and does a relaxed fetch_add on a static inline std::atomic<uint64_t>, read through a static Revisions(). The counter is atomic because tables in different objects, possibly on different threads, would otherwise race on a plain static. Relaxed ordering is enough: the count is only a hint that triggers the per-table comparison, and it does not publish data. I'm replacing the direct increments in the .cpp and in SetPolar, and I'm updating the member comment to say that direct writers count through Revise. Other code that still touches iRevision directly needs a grep.

The test should run each mutator in turn and check three things: the table's own revision moves exactly when expected, the global count moves by the same amount, and an unrelated table's revision stays put. It should also confirm that Value lookups and SetExtrapolation with on == 0 count nothing. Read and Copy have to count as well, so I need to check how they reach Revise.